Rules that name an address group or a domain name as their source or destination never match any traffic. On load, each such rule only gets a warning that the condition is not applied yet. Both kinds of condition should now work in the running core. Group conditions should follow group membership. Domain conditions should follow the names seen in live traffic. Group data that is no longer needed should be trimmed over time, so memory and the database do not keep growing. These conditions are common in real policies, and today they silently do nothing.

Today `TCoreRuleList::AddrMatches` treats `atGroup` and `atDomainName` alike: it returns false whatever the inversion flag says. `WarnAboutMissingMachinery` names both in its per-rule warning. The core main object never creates a name cache. It also never gives the rule list access to the group list, even though it already builds `groups_`. So the missing piece is wiring, not matching logic. The group list can answer a `GroupMatch`, and a DNS cache type can answer `DomainMatch`. Nothing in the core connects them to the rules or to traffic.

I'll have the core main own the name cache, constructed on the timer right before the rule list, and hand it to the rule list with `SetDNSCache`. I use a setter rather than a constructor argument because the rule-list tests build the list alone. With a null cache or null groups those conditions keep matching nothing, which keeps the existing table test valid. Groups are created after the rule list, next to bridges, so `SetGroups` goes right after `groups_` exists. The groups also get the cache, probably because group entries can be names. The frame processor gets it too, before `SetRules`, so names are learned from the traffic it sees. The header should say that the cache's lock is taken after the rule list's and the groups' locks, since rule matching reaches into both.

Both caches need periodic trimming. The name cache gets `Purge` on the timer every 60 seconds. The groups' match outcomes get a core method that calls `PurgeMatchCaches` with the timer's current ticks every 30 seconds. I register that timer only after `groups_` exists. I still need to check whether `PurgeMatchCaches` takes the groups lock itself, because this method won't. Groups with Cleanup set also need a daily trim of unused single-address entries. `TCoreMaintenance` already runs through hooks, so I'll add a `cleanup_groups` hook. The hook holds the groups lock, calls the per-group database cleanup (probably a static on `TCoreMaintenance`), and reloads the groups only if something was deleted. It returns the count for the maintenance log. Maintenance is constructed before `groups_`, but the lambda only runs from the daily timer, so that ordering is fine.

Shutdown needs care. The two new timer callbacks must be removed along with the others before the timer stops. `groups_` is destroyed before `rules_`, so the rule list's group pointer must be cleared first with `SetGroups(nullptr)`, guarded in case the rule list was never built. Otherwise a late match could reach freed groups. The name cache must outlive everything that holds it: the rule list, the frame processor and the groups. I reset it right after the frame processor and before the frame sender and the timer it was built on.

In the rule list itself, the group and domain lines come out of the warning text. `Changed` tells the cache whether any rule still wants names, so it can probably skip learning when none do. The warning test loses its "groups" line, and the table test's comment notes that a bare list matches neither kind of condition.

Tests should pin down a few things. A group condition should match a member address, and the inverted form should match a non-member. A domain condition should match after the cache has learned the name and not before. Group cleanup should return the deleted count and reload only when that count is above zero. A core built and shut down with group and domain rules loaded should tear down cleanly, which checks the destruction order.